When the handset stops answering and the tool gives up ("응답이 없습니다."), the run is only half over today. The link stays open and the image-type list stays disabled, so a late reply could take the stalled run up again. Giving up should end the run completely: link closed, nothing armed, and the buttons and type list free for the next choice.

Today a give-up after three unanswered requests re-enables the buttons, but the engine keeps the link up and leaves the run record as it was, for example sitting at WaitJump. The window test checks for "EEED list D bar 1020", with the list disabled, and for IsLinkUp() being true. The user only gets out of the stalled run by opening a new image. A reply that arrives late can then land on a run the user believes has ended. So an error stop should tear the run down the same way a stop does: close the link, return the step to Idle, and leave no request timer pending. This applies to block timeouts as well as request timeouts. The block case currently leaves only Stop enabled, and that should become the normal idle button set.

In the window test I expect "EEED list E bar 1020" and IsLinkUp() false. The closing probably happens asynchronously, so I wait for the button state, with a 5 s limit, instead of asserting it straight away. Opening another image after that must still reach idle using only states from the known table. The engine tests and the reply table should assert the link is closed too.